The checker says which file line and which table cell each finding is at, but not where it is in the file's bytes. In files with multibyte UTF-8, UTF-16 or long lines, a line number is not enough to jump to the spot, so each finding should also carry its byte offset from the start of the file, with the mark counted. Two losses in 8-bit files also go unreported today. One is a lone CR inside an unquoted field, which Load keeps but other readers treat as a record end. The other is CR LF inside a quoted field, which Load reduces to LF.

Today the test's expected finding holds kind, line, row, column and excerpt. Shown prints the line, the cell (or "-"), the message and the excerpt, and ExpectFindings compares each finding's kind, line, cell and excerpt. One case, "a few CRs in unquoted fields of a file with LF line ends", expects no findings at all, which records the current silence about a CR that Load keeps inside a field. UTF-16 input can only be built little-endian, through Utf16Le.

I'm giving each expected finding an offset next to its line, comparing it in ExpectFindings, and printing it as "@N" in Shown so a failing case shows where each finding landed. By the header's contract, a finding about the whole file has line 0, and its offset is 0 too. That covers kUtf16LineFeeds, kOtherSeparator, kRefused and kLargeTable, and every existing expected finding needs its number. I'm counting by hand what each finding points at. A dropped-text or wider-record finding points at the field's first byte, so "a;b\nc;d;e" gives 8 for "e". A NUL cut points at the NUL itself, which is 8 in the UTF-8 case because the three mark bytes count. A lone CR or CR LF points at the CR.

The offset cannot come from the text position times a width. Decoding turns one to four UTF-8 bytes into one or two units, and a Windows-1252 byte into one unit. It turns CR LF into LF, and each UTF-16 unit stands for two bytes. So the other side walks each line's bytes through a byte map, and the tests have to exercise every width it handles: a three-byte euro sign before a CR, two four-byte emoji in one line (a surrogate pair in the decoded text), Windows-1252 letters, a truncated four-byte sequence before a wider record, a UTF-16LE line that holds an LF, and big-endian UTF-16. That last one is why I'm generalising Utf16Le into Utf16 with a byte order and adding Utf16Be. A file of CR LF lines with both a drop and a wider record checks that each stripped CR is counted in later offsets.

For the new kinds, the old "few CRs" case becomes a kLoneCr finding at offset 3. I'm adding a CR LF file with lone CRs in fields, one of them the file's last byte ("z;w\r", offset 27), which should still count as lone. Edge cases need pinning down. A CR inside text that is already reported as dropped belongs to that finding and is not reported again. A file whose lines end in CR alone keeps its single kCrLineEnds finding. An LF alone in a quoted field is fine. In UTF-16, where CR ends the line, neither new kind should appear, since both are 8-bit only.

For CR LF in a quoted field, the excerpt shows the text after decoding, with LF only. When CR LF occurs twice in one field, the finding appears once, at the first. When an LF comes earlier in the field, the finding's line is the later one (line 2, offset 6). For a place far into a long field, the excerpt should start half an excerpt before it, so with 50 x's I expect 20 of them before "\ry". That also checks offsets past 100 bytes.

The header, the printed form ("byte N") and the JSON key "offset" change alongside this, and I'll leave them to their own files. This file only needs the numbers to be right.